The user setup dialog leaves people guessing. When "Get Value" is used on a serial, USB or network port and the printer is off, unplugged or drops out partway through, the form stays blank and nothing is said. Long writes and test prints give no sign that work is going on. A write that switches the printer's USB mode leaves a dead connection that looks usable. Korean button captions also lose their keyboard shortcuts. I want the dialog to say what it is doing and what went wrong, to name any settings that did not answer, and to point the user back to the connection dialog when the connection is gone.

Today `onGetValue` calls `m_session->GetValue()` and handles the three results. `LptStarted` starts the acknowledgement timer. `Failed` turns off the action buttons and leaves EXIT and 1059 on. `Requested` just falls through and returns. On serial, USB and Ethernet that means the requests go out and the dialog forgets about them. The answers arrive later as messages through `handleMessage`. If they never arrive, the user sees an unchanged form and no message. `onSetValue` and `onTest` block in the session calls with no indication of progress. After a write, every result except `Failed` gets the same treatment: re-enable the buttons and apply the enable rules. That includes `ConnectionClosed`, where the printer has restarted as a different USB device and any further action can only fail.

For the read I want a bounded wait on the dialog's own thread that keeps serving messages, so the answers can still land. `QtClock::waitUntil` with a predicate does that. The predicate is "every setting in `RequestList()` has been `Answered`", with the bound taken from a new `answerTimeout` in the deps, defaulting to 3000 ms. I could extend the parallel-port timer approach to the other ports instead, but that would split the read across callbacks. The synchronous wait keeps the flow in one place, and it makes the test simple: call `onGetValue` and check the outcome directly.

Edge cases. The session could be closed while the wait is running, since EXIT is handled by messages too, so both the predicate and the code after the wait check `m_session`. File and print-to-file ports never answer, so they get a plain note instead of a timeout. When some settings answered and others did not, the answered values stay in the form. The message names the missing ones by their form label, through a small map from setting number to label ID, and falls back to the number. When nothing answered, catalog text 60 is shown on its own. Both cases are written to the error log with the setting numbers. The parallel path keeps its timer-driven behaviour and only gains status text, including on the ack tick's done and failed outcomes.

For feedback I add a status line under the form, with stretch given to the form, plus a `QtBusy` guard around the blocking calls in read, write and test. The guard sets up the wait state and clears it on scope exit, so early returns are covered too. The write's busy text varies by port kind, since the restart time is what the user is waiting through. `ConnectionClosed` gets its own handler. It disables 1032, 1052 and 1035, keeps 1070 and 1059 on, and asks whether to go back to the connection dialog. On yes it sets a flag the menu can read and schedules `onExit` with a zero-delay timer, because the session is still on the call stack.

For Korean buttons, `applyKoreanCaptions` will use `koreanMnemonic` for the five buttons whose Latin mnemonic letter I know, so "설정 읽기" becomes "설정 읽기(&G)". The connect dialog picks up the same helper, and `fitToScreen` keeps the taller dialog on screen.

Tests should pin down the following. A serial printer that never answers ends the read within the bound, not before it, with exactly one prompt showing catalog 60. All 18 requested settings are reported unanswered. The status line is in the failure state and no longer busy, and button 1032 is still enabled for a retry. A printer that stays silent only on selected settings gives the named-settings message. The existing Korean caption test needs its expected texts updated to include the mnemonics.